The two timetable documents, the text file and the Word/RTF file, are handled through parallel pairs of functions: one writer, one file name and one status text for each kind. Every caller has to branch on which document was chosen and pick the matching member of each pair. The window program decides on its own whether to write text or RTF, and the command-line table-name code switches over the formats again. Wanted: the chosen document kind is decided once, and everything that differs between the two is settled in one place, so callers and tests stop repeating the split.

Today the calculation reads kTextFileOption right before writing and calls either WriteTextTimetable or WriteRtfTimetable. Afterwards it asks TextTimetableStatus or RtfTimetableStatus for the status line, branching again on the same flag. The UI test helper ExpectSameDocumentAsWrittenAlone takes a writer callable as a template parameter, and tests pass the function pointers in. TableFileName switches over TableFormat and calls TextTimetableName or RtfTimetableName for the two document formats. The kind of document is implicit in which function a caller picks, and that choice is made in several places.

I'll make the kind a value, DocumentKind, which the input snapshot can record. I'll also build a TimetableDocument that carries fileName, status and lines together, and one WriteTimetableDocument that writes it. RunCalculation then makes the document from snapshot.document, writes it, and passes document.status to FinishTimetableRun. A branch on a bool would still be possible, but a value lets the command-line code map TableFormat to an optional DocumentKind and ask TimetableDocumentName instead of naming each format. TimetableDocumentName stays separate because a caller that only needs the name before writing shouldn't have to compute all the lines. Reading the option into the snapshot moves the read earlier. That holds only because nothing is handled between snapshot and writing, and I'll note that in a comment.

In this test file the helper drops its template parameter and takes a DocumentKind. It builds the reference with MakeTimetableDocument and WriteTimetableDocument. The RTF status check compares the document line with MakeTimetableDocument(DocumentKind::Rtf, timetable).status, so the UI and the document agree by construction. The other test files switch to a WriteDocument helper, which I still need to look at or provide in the shared test support.

The tests should still pin down that the file the program writes is byte-for-byte what the writer produces alone for the same input. With the Word option chosen, only BERN.WRI should appear, with the status naming it. The status text keeps the first 13 characters of the town, for example "LONGER TOWN N.TXT". A failed write must still show the cannot-save message and rebuild the window.